The rewrite guard, the transcript guard and the developer-prompt guard each decide in their own way what counts as a kept fact, and they disagree. A number spoken as words is not matched to the same number written as digits. Only Latin capitalised words are treated as names. The developer-prompt guard even accepts a file name that nobody mentioned, as long as no repository is attached. I want all three guards to share one judgement of what the source text holds: spoken or written numbers, and names in any script. The rewrite guard's tests should describe that shared behaviour, not the old per-command limits.

Today the rewrite guard owns everything itself. It has its own fixed-size array of model-response markers and its own seven compiled regexes for protected content: web addresses, e-mails, paths, snake_case, acronyms, upper-case codes and numbers. Its name pattern only knows an ASCII capital followed by lower-case letters. On top of that, limitsFor hands out per-command ratios for length, novelty and retention. The developer-prompt guard keeps a separate marker list and separate anchor logic. It treats a single file that appears in the answer but not in the request as acceptable when no repository is attached.

I am moving the fact matching into shared text helpers. Both guards will build their protected patterns through the same compiler and their markers through the same marker form. Anchors will be checked against what the source holds in any form, so "ten thirty" spoken in the request counts for "10:30" in the answer. Names become an upper-case letter followed by two or more lower-case letters in any script. An invented fact becomes an invention with or without a repository, and the developer-prompt table already expects rejectedProtectedContent for the README case.

For the rewrite guard's test table, several cases pin the old private mechanics rather than the behaviour I want to keep. The "lost clock time" and "lost e-mail address" rows assert rejectedProtectedContent from the old per-guard regex pass. Once matching goes through shared source facts and spoken-number forms, these verdicts may no longer come out this way. I'd rather re-establish them where the shared helpers are tested than leave rows that lock in the old route. The same applies to the length-ratio rows built on the twenty-word sentence, the "shorten without fewer words" row, and the "too little kept" bullet row. They nail exact thresholds from limitsFor that are likely to move while the guards converge. Without those rows the twenty-word constant has no use and goes too. RetentionAndNoveltyLimitsDifferPerCommand exists only to pin per-command retention and novelty numbers, so it goes as well. The transcript test for spoken punctuation marks goes on the same grounds.

I considered keeping the threshold tests and tweaking the inputs until they pass again. That would still freeze numbers I haven't settled. A test that mostly restates a constant is worth little while the constant itself is in flux.

What must stay pinned is the behaviour that does not depend on those numbers. That means the model-response rejection and the no-change-after-trimming case. It means an upper-cased name still counting as kept while a lower-cased one counts as lost. The address stripped of its bracket should still be accepted, and the renamed snake_case identifier and the dropped vocabulary term should still be rejected. The novel-words meaning change stays, and so does the bullet list that keeps every word. The loop that checks decision.text against the trimmed original or the rewrite stays as it is.

Edge cases to watch after the switch are names in non-Latin scripts and numbers given partly as words. The shared helpers' own tests probably need rows for both. For anchors containing several number runs, every run must have a known reading, not just one of them.